When a card restore is killed, its copy of the backup sits in the user's folder under the received database's name, so it cannot be told apart from a real receive's file. A kill should leave a program temporary that the next login removes by itself.

Today ImportBtnClick copies the chosen backup to the received database's name in UserDir. OpenUserWorkspace then deletes that name (and its ".part") at login whenever no restore or transfer runs. Receives are now to keep their own journal entries that say what becomes of a received database, so a blind removal at login has to go. That means a card restore can no longer borrow that name. I'll make the copy a hidden temporary, "cards.bin.<8 hex>.new" passed through platform::HiddenName, with a random suffix from QRandomGenerator. RemoveLeftoverTemporaries should probably sweep that pattern already; that still needs a check.

The killed-job test must change to match. It now waits for the kill on a copy matching "^\.telcompanion-cards\.bin\.[0-9a-f]{8}\.new$" instead of "^Rec\.bin$". Because the name is random, it lists the user folder, expects exactly one match, and builds the path from that match. Then it checks that the next login removes the copy.